When an archive run is asked for JSON output, the JSON reports only the archived, selected and aborted counts. A script cannot tell whether the run failed, and it cannot see why. Those reasons reach only stderr and the log. The JSON output should report whether the run failed and list each problem the run met, so that automation can act on the failure without scraping stderr.

Today PrintArchiveRun writes archived, selected and the aborted flag into the JSON object, adds the caller's extra fields, and prints the object. The fail verdict lives in ArchiveRunSummary::Failed, which is being reduced to the cancel flag plus the verdict of the stats themselves. A script would have to rebuild that logic, so I emit a "failed" field computed from ArchiveRunSummary(stats, cancelled).Failed(). The CLI and the JSON then agree. Problems are now routed through CArchiveManager::ReportProblem, which collects the message texts. Start clears them, and RunProblems returns a copy under the mutex. I write that copy as a "reasons" array.

The array must come before extra(writer) so that caller fields still follow. The problems are already printed to stderr as they happen, and I note that in a comment. A test should run an archive type that cannot be handled, or a target that cannot be written. It should check that "failed" is true and that "reasons" holds the message. It should also check that a clean run gives an empty array.